Several DHT test files each define their own private copy of the same helper. It runs a coroutine on the test's loop and records its result, its exception and whether it finished. Some copies can also turn the stored exception into a message. The copies have drifted apart. One error helper handles an empty exception and another does not, and one copy names the holder `Captured` where the others call it `Outcome`. The protocol tests should use one shared version of this behaviour, so that every test reports outcomes and error messages the same way.

In the protocol test file I keep a template `Captured<T>` with an optional value, an exception_ptr and a `done` flag. Its `error_text()` rethrows the stored exception and returns `what()`, or an empty string when there is none. `capture_into` co_awaits the operation, stores the value or the current exception, and then sets `done`. `ProtocolTest::start`, `TwoNodes::run` and the lifetime test that destroys the protocol while a request waits all spawn through `capture_into`. Other DHT test files hold near-identical `Outcome`/`capture` pairs plus a free `error_text`. One of those does not guard against a null exception_ptr, and rethrowing a null pointer there is undefined. The duplication is how that gap slipped in.

The shared testing header now provides `testing::Outcome<T>` with an `error_text()` member, `testing::capture`, and a free `error_text` that goes through `utils::describe` when an error is set and otherwise returns an empty string. I will not rename every use in this file. I keep the local name as an alias, `template <typename T> using Captured = testing::Outcome<T>`, so `start`, `run` and the assertions that read `value`, `error` and `error_text()` compile unchanged. Then the three spawn sites call `testing::capture` in place of `capture_into`.

One thing still needs a look. The message text may now come from `utils::describe` instead of a raw `what()`. Any assertion in this file that compares `error_text()` to an exact string must still match. I should check what `describe` produces for plain std::exception subclasses before trusting those expectations. The existing tests cover the behaviour well enough: `start` settling then checking `done`, `run` stepping the clock until `done`, and the lifetime test that checks nothing is left behind. A captured failure should still read back as its message, and an empty error should read back as an empty string.